The main window is a monolith: it builds and owns every control on the analyser, generator/sweep and oscilloscope pages, and it runs their enter and leave logic too. Each page should be a class of its own that holds its widgets and runs its measurements. The main window should stay as a shell for menus, language, settings and calibration. The mixer-support display and the volume bars must keep working exactly as before once the pages own their widgets.

This file handles mixer support in the main window. ShowMixerSupport enables or disables the volume scroll bars and their labels depending on whether the mixer is on: ScrollBar1, ScrollBar2, ScrollBar3, Label1, Label3, Label8 and Label10. It also writes the mixer name into GroupBox1's title and into Wobinptxt. Today all of these are direct members of TMainForm. After the split, ScrollBar3, Label3 and GroupBox1 sit on the analyser page. ScrollBar1, ScrollBar2, Label1, Label8, Label10 and Wobinptxt sit on the sweep page. So this code has to reach them through analyser_ and sweepPage_. I keep the mixer handling in the shell rather than moving it onto the pages. The mixer is global state, and the volume bars are shared between pages: ScrollBar1 and ScrollBar3 both show the recording volume. Putting that logic on one page would make it depend on the other page.

The mixer header also moves to audio/mixer/mixer.h, so the include changes, and the two page headers are needed. Behaviour must stay the same. The "&" in a mixer's name is still doubled in the group box title, because Qt would otherwise read it as a shortcut marker. The pointers are valid only once buildPages has created the pages, so ShowMixerSupport must not run before that; the call order is worth checking. A test should check that toggling mixer support enables and disables the same seven widgets, and that a name containing "&" shows up literally in the title.